Releasing the last reference to a plugin factory that was built on its own wipes out the module's shared factory record. The next getOrMakePluginFactory then makes a fresh factory while the original is still alive and counted. Only the shared factory's own last release should clear that record.

The existing test shows that getOrMakePluginFactory hands out one shared CPluginFactory until its count drops to zero, then makes a new one. pluginFactoryInUse reports which factory is current. The in-use slot is probably cleared whenever any CPluginFactory reaches zero, whether in its release or its destructor, without checking that the dying object is the registered one. A factory built directly, as with new CPluginFactory(Host::PFactoryInfo{}), then evicts the module's factory. Callers end up with two live factories, and the first one's count no longer matches the slot. The cleanup should clear the slot only when it holds this very object. I could instead forbid direct construction, but that would break code and tests that build factories straight from a PFactoryInfo. Those probably still need a look.

The test needs to pin several things. Releasing the separate factory must return 0. After that, pluginFactoryInUse must still return the shared one, and getOrMakePluginFactory must hand back that same pointer. The counts must then fall to 1 and then 0, and only at 0 does the slot become nullptr.